The PNG, JPEG and Netpbm loaders work on the whole file held in memory. A full load from disk therefore keeps a copy of the entire file next to the decoded bitmap. Reading just the top rows of a large picture can also pull in far more of the file than those rows need.

These decoders should take their input from the file as they go. Bytes must arrive in order and the end of the file must be seen exactly where it is. A read error must still surface as the file error it was.

FIFOs and devices given as .png, .jpg, .ppm or .tga files must still be refused rather than hang.

Today the PNG reader's callback copies from a flat buffer in its state struct. The Netpbm path wraps a span with fmemopen. Both assume the caller has already read the whole file into memory, so a whole load from a file holds the file and the bitmap at once. DecodeFilePrefix softens this for top-row reads, but its retries only grow a prefix fourfold, so the front of the file is read more than once. I want a pull source that these libraries can draw from directly, either from a memory span or from a TPictureFile through a small buffer.

I plan a TByteStream with these operations:
- Next(maxBytes) hands out a view of up to that many bytes and advances past them.
- Skip moves forward without handing bytes out.
- Position reports how far the stream stands.
- ReadAt reads at an absolute offset without disturbing the stream, so the Netpbm magic check can peek at the first three bytes.

For the file-backed stream to refill its buffer, TPictureFile::ReadSome has to become public. I'm choosing a stream over DecodeFilePrefix-style retries because libpng and libjpeg already pull their input, and a stdio stream over fopencookie covers libnetpbm. DecodeFilePrefix gains a rowCount parameter so that a whole load reads once instead of retrying.

The error paths are the tricky part. A read from the file can throw, but libpng longjmps out of its callbacks. The callback therefore has to catch the exception, store it as an exception_ptr in the state, and call png_error only outside the handler. RaisePngError then rethrows the stored failure ahead of any other diagnosis. The Netpbm cookie does the same: it returns -1 on failure and rethrows in fail() and after the rows are read. The cookie seek exists only so that ftell works. It answers SEEK_CUR with offset 0 by giving the stream's position and refuses everything else. The header-end check now compares against input.Size() instead of the span's size.

On the stream's edges:
- Next(SIZE_MAX) has to clamp to what remains and to the buffer.
- Skip past the end stops at the end.
- Next returns empty once the end is reached.
- ReadAt must return false when fewer than the requested bytes remain, not do a partial read.

Pieces that straddle the buffer's refill boundary are where a file-backed implementation would most likely drop or repeat bytes.

The test should drive one stream from memory and one from a file over the same 700000 patterned bytes. It should read in growing pieces of up to 70001 bytes until at least 500000 are collected, skip 50000, and check Position. It should then drain the rest with Next(SIZE_MAX), skip 10 past the end, and confirm that Next is empty and Position equals the size. The collected bytes must equal the data with the skipped stretch cut out. ReadAt of the last four bytes must succeed, and one starting a byte later must fail. The existing FIFO test should be extended to .png, .jpg, .ppm and .tga through LoadGraphicFile, each expecting EFileError.